The selector tests spread two closely related checks across separate fixtures. One is a value-parameterised suite that runs a test per unknown selector. The other is a separate alias for the fixed "supports" answers. The report for an unknown selector does not say whether the failure came before or after imInit. I want these checks gathered into one compact suite, with each failure naming the selector and the phase, so they are easier to read and maintain.

Right now UnknownSelectorTest derives from SharedModuleTest and WithParamInterface<host::Selector>. INSTANTIATE_TEST_SUITE_P feeds it the selectors 2, 83, -1 and 1000. Each instance builds a Host, checks that the call answers imUnsupported, asserts that init returns imInitOk, and checks the selector again. If one of the two EXPECTs fails, the message carries no context saying which phase broke. The supports check lives in its own alias, SupportsTest. The other test files are moving away from parameterised suites toward plain tests with inline case lists, so I'll do the same here.

I'll make one alias, SelectorsTest, equal to SharedModuleTest, and put both tests under it. The unknown-selector test uses a single Host and an outer loop over "initialised" false and true. Inside that loop it checks every selector, streaming the selector and "before imInit" or "after imInit" into the failure message. At the end of each pass it asserts init. That means init runs a second time on the already-initialised host. I need to check that this still returns imInitOk rather than refusing or leaking. If it doesn't, the loop needs a guard.

The per-selector test names go away. The message has to carry that identity instead, which is why it includes both the selector and the phase. The supports test keeps its body and only changes suite and name.